The pay calculation has every figure of the pay scale hardcoded in the group functions. This covers the line 006 tables and their band limits, the kilometre rates and cap, the child allowance brackets and amounts, the share and contribution rates, the zone factor and the minimum. Whenever the scale changes, someone has to edit and rebuild the engine, and there is no way to run a calculation under a different scale. I want the calculation to take the pay scale as an input that the caller supplies. Results under the current scale must stay the same.

Right now each group function in this header, from positionEarnings through deductions, takes the PayInput and the CalcState and, all but positionAdditionAmounts, the Payslip. It reads its amounts from constants local to its file. Examples are kAdicartA and kAdicartB with kBandTopA, the 620 and 600 point thresholds, kKmRate and kKmCap, kMinimum, and the child allowance brackets at 2400 and 3600 pesos that childAllowanceRate returns 180, 136 or 91 for. calculate calls these functions in a fixed order. To make the scale replaceable, I'll give every group function a const PayScale& after the input. I'll also give calculate a PayScale parameter and have it pass that along.

I could instead put the scale inside PayInput or CalcState, but neither fits. PayInput is what the user typed and CalcState is the running amounts. The scale is fixed data that is read and never written, so passing it separately by const reference keeps that clear. childAllowanceRate takes the scale too, because it is declared here and its brackets are scale data. The header needs pay_scale.h.

There is one edge case. The refusal for too many children used to compute kMaxChildAllowance / rate. With the rate now coming from data, a zero rate would divide by zero. So the maximum becomes min(32767 / rate, 255), and 255 is used when the rate is not positive. The check becomes a comparison of canthijos against that maximum. The band lookup turns into a generic helper over the scale's band tops, and table B gets its own tops instead of the inline 971 split. Every caller of these functions and of calculate still needs a look. Tests should feed the current values through a scale and check that the payslip lines come out identical. They should also check the band edges exactly at each top, a child count one above the maximum, and a zero child rate.